When queued service sheets are sent, the cloud folio counter is moved past the highest folio in the run, but it is read wrongly in two cases. If the technician's prefix ends in a digit, such as "JP2", that digit is counted as part of the number. A queued folio with an absurdly large number can push every device's counter to a useless value. The counter should follow only the number after the prefix. A folio past the allowed maximum should be refused and named, and stay pending with its PDF. A counter already past the maximum should be left for an administrator to fix.

Today the queue sync works out the value to store from the highest folio it sent, apparently without knowing the technician's prefix: FolioCounter::syncValue takes no prefix. With prefix "JP2" and folio "JP20043", reading the digit run after the letters gives 20043 rather than 43, so the counter jumps far ahead. The counter code also has no real upper bound. FolioCounter::storedValue treats a stored number too large for qint64 as 0, and advance only checks number <= stored. A past-bound counter therefore reads as no counter, and the next write moves it back. A queued folio near 2^63 would move the shared counter there, and every device would inherit it.

My plan is to make the bound explicit (largestFolioNumber, 999999999 judging by the numbering tests) and make it the same everywhere. folioCounterValue and storedValue return an optional, where empty means "past the bound". syncValue takes the prefix and strips exactly that prefix before reading the number. advance refuses to write when the new number is negative or past the bound, or when the stored counter is itself past the bound. I considered two other options. Clamping an oversized folio to the bound would record a sheet under a number no one chose. Treating a past-bound counter as 0, as the code does now, invites overwriting it. So such a counter is left alone for an administrator, and such a folio is refused.

Refusal has to happen before anything is written. The sheet must get no service entry and no stored PDF, and it must not touch the counter. It also must not be silently dropped: it stays in PendingQueue with its local PDF file. The sync result needs a refused list separate from failed, and the message should name the sheet via QueueSync::sheetName followed by ": " and mention the limit. The upload queue should still end up absent, since nothing is left in flight. KnownFolios::issued will probably need the prefix too, which other tests reflect.

For the test, I want one data-driven case over the prefix, the counter before, the queued folios, the ones expected to be refused, and the counter after. The rows are:
- "JP2" with JP20042 and JP20043 from 41 gives 43.
- A plain "JP" with JP0042 gives 42.
- JP9223372036854775806 queued alongside JP0042 is refused, and the counter ends at 42.
- A thirty-digit folio queued before JP0042 is refused, and the counter ends at 42. This shows a refusal does not block the valid sheets behind it.
- JP1000000000 alone is refused, and the counter stays 41.
- A counter of 99999999999999999999 stays unchanged even though JP0042 is sent and recorded.

For each refused sheet the test checks the message, the missing service entry and stored PDF, the PDF file still on disk, and the pending record. Valid sheets must have entries. failed must be empty. The counter is compared with QTRY_COMPARE because the transaction completes asynchronously. The test sets the prefix through TechnicianIdentity::setPrefix, so it needs that header.